After a power failure, photo backups can leave empty files at their paths. The next backup treats such a file as a finished photo and skips it, so the photo is never fetched again. Writing a photo can also overwrite whatever has appeared at its path since the check, which breaks the rule that a backup never replaces what it finds. An empty regular file at a photo's path should count as missing and be refetched and replaced. A photo write should still leave nothing behind when it fails, and should never overwrite a file that has content.

Today `WritePhotoFile` hands the work to `QSaveFile`. It writes the bytes into a temporary file beside the target and renames that file over the path in `commit`. `BackupPathTaken` says the path is taken if anything exists there, a dangling link included. That gives two problems. First, the rename replaces whatever sits at the path when it runs. If something appears between the check and the commit, the backup overwrites it. Second, a file whose bytes never reached the disk before a power cut can survive as an empty file. `BackupPathTaken` then reports it as taken, and the photo is skipped for good.

I will stop using `QSaveFile`, because it offers no rename that refuses to replace. I will write the file myself and give it its name with a hard link, which fails with an existing target instead of replacing it. Where `/proc/self/fd` exists, I open the folder with `O_TMPFILE`, so the file has no name until it is complete. I then name it with `linkat` through its `/proc` entry, using `AT_SYMLINK_FOLLOW`. If that open fails, for example because the file system does not support unnamed files, I fall back to `mkostemp` on the target name plus a random suffix. I link that file to the target and always unlink the temporary name afterwards, whether the link worked or not. The `mkostemp` file is created 0600, so files made this way stay private to the member. Files made the `O_TMPFILE` way are created with mode 0666, subject to the umask.

The writing needs care. `::write` can return short counts or fail with `EINTR`, so a small loop retries on `EINTR`, fails on a zero or negative result, and advances on partial writes. Before linking, I `lstat` the target. Only a regular file of size zero is unlinked. A symlink, even one pointing to an empty file, stays in place, as does a directory or any file with content. In those cases the link fails and the function returns false. The descriptor is closed on every path.

`BackupPathTaken` changes to match: a symlink still counts as taken, and otherwise the path is taken if something exists there, unless it is a regular file of size zero. The header comments need updating for both functions. They should say that an empty file does not count as taken, that the file gets its path only once every byte is written, and that it never replaces a file with content. Callers probably already treat a false return as a failed backup, but that still needs a look.

Tests should check each of these. A fresh path receives exactly the bytes. A non-empty file at the path makes the write return false and keeps its content. An empty file at the path is replaced. A symlink or a folder at the path makes the write fail. No temporary file remains in the folder after either success or failure. `BackupPathTaken` returns false for an empty file, and true for a non-empty file, a folder and a dangling link.